The exFAT folder-layout tests only check the complete recovery ("run"). Nothing checks that the deleted-file scan (`--mode deleted`) puts deleted files back in their folders when the card is damaged.

The scan needs coverage for three situations. First, a folder of deleted files where some of its sectors or whole clusters read back as zeros, as a failing card's copy gives them. Second, a folder whose FAT chain is lost. Third, deleted folders whose first cluster a live folder has since taken.

In each case every file whose entries survive should come back under its own folder. Where a folder is passed over or cut short, the scan's trace log should say so.

Today each `LayoutCase` has a name, a cluster size and a function that lays the volume out and fills `Expected`. The parameterised test builds the image and runs the complete recovery with "run" and `--lost-reason 1`. It then checks that every expected file sits in its folder. `LayChainedFolder` lays only live files. It works out its file count from a local `kSetEntries` of four entries per set. The deleted-file scan is a separate mode of the driver, and none of these layouts exercises it, so a regression in how it handles zeroed sectors or borrowed clusters would go unseen.

I don't want a second test suite that duplicates the layouts. Instead I'll add two fields to `LayoutCase`: one asking for the deleted-file scan as well, and an optional log fragment the scan must write. Both get defaults, so the existing entries stay unchanged. For those cases the test first runs the complete recovery as before. It then runs the driver with `--image`, `--mode deleted`, `--volume 0` and `--recover` into a fresh folder, and holds the result to the same expectations. I point `XDG_STATE_HOME` at the temporary folder so the trace log lands at a known path under `Morvenda/MorvendaTrace.log`. The log is searched only when a fragment is given.

`LayChainedFolder` gets a flag that marks each file's set deleted. Its 4×32-byte set size becomes a file-level constant, because the new zeroing helper needs it to know which files a zeroed sector takes away. A set never straddles a sector, so sector k loses sets k*512/128 up to (k+1)*512/128. Those names are erased from `Expected`, and every other file must still come back under Docs in both scans. The cases cover:

- two middle sectors zeroed in a three-cluster folder;
- the very first sector zeroed, which includes the folder's start;
- two whole clusters of a five-cluster folder at 512-byte clusters.

For the zeroed cases the log should name Docs with the prefix `exFAT folder "Docs" (first cluster `.

Zeroing the FAT's first sector is the harder edge. Docs keeps only the files of its first cluster, so I erase every set index from one cluster's worth onward. The deleted-file scan should then report `exFAT folder "Docs" (first cluster 6): its chain ends after 1 of the 3 clusters`.

The displaced case lays four deleted folders A1–A4 side by side in P, each two clusters long. The live Bk in Q takes the first cluster of each Ak, and Ak's deleted files lie in its second cluster. The Bk files may appear anywhere (`kAnyFolder`), but each `ak_` file must land in its own Ak, not in a neighbour. I run this at 512, 4K and 128K clusters, since adjacency behaves differently at each size. The search side probably needs its own look to tell apart displaced folders laid next to each other. How `PlaceBlockTree` derives a displaced parent's id is the likely place.

Marking a set deleted was a local helper in another test file. I'm moving it into `testutil` as `MarkExFatSetDeleted` so both files share it. That other test must switch to the shared helper.